Console output in the tool comes from direct `std::printf` calls spread across the driver modes, the usage text and the XML writers, including the 3D statbig totals. Any change to how messages reach the console has to be made at each site. All console text should go through one shared place, with the wording unchanged.

Right now `linesegmentation3dstatbig_2_xml` writes the XML, closes it with `outfile_close`, and then reports the region, line-segment, voxel and surface totals with `std::printf`. Each value is cast to long long and printed with `%lli`. The 2D writers, the mode runners and `usage` also print with `std::printf`, though not all of them cast to long long or use `%lli`. I am routing all of them through `console_printf` from `base/console.h`. A single shared entry point lets us change later how console text is handled, such as flushing, redirecting or silencing it, without editing every call.

Here the format strings, the casts and their order stay as they are. The totals still print only after `outfile_close`, because they should claim success only once the file is complete. Each file needs the new include. I keep `<cstdio>` for now, since it is probably still needed elsewhere. A test should confirm that the captured standard output for a small volume matches the text the program prints today, byte for byte.